When a file is 8-bit and not UTF-8, the tool decides its Windows code page from the locale, and users cannot override that choice. Under a UTF-8 locale this guess may be wrong for their files. Users need a --code-page option that names the page explicitly, as 874 or 1250 to 1258, with or without a "cp" or "windows-" prefix. An unknown page name should be rejected as a usage error.

Today Options records the flags that parseOptions fills in, among them the JSON switch, the jobs count, the NUL separator, the list files and the FILE arguments. Nothing lets the user name a code page, so the engine can only use the one it takes from the locale. I am adding an optional string, codePage, that holds --code-page exactly as the user typed it. I keep it optional rather than using an empty string, because "not given" has to mean "keep the locale's default". Checking the name belongs to the engine: main hands the value to engine::setCodePage and turns a rejection into a UsageError that lists the known pages. That way the options header stays plain data and needs only the optional include.

The parser needs a branch for --code-page that reads the value through reader.value, which also handles the inline form. The help text needs an entry that states the default. Tests should check the names the engine accepts: cp1251, Windows-874 and CP1258 are accepted, while 1249, 1259, utf-8, a bare "cp" and 1252x are rejected. A parser test should also confirm that the option is stored as given and is absent when not passed.